The gadget module can list, extract and rebuild gadget containers, but there is nothing to produce well-formed gadget files to test it against or to try it on. The shared sample-container source is still a placeholder. I want a way to build a gadget container in memory from named entries and their pictures, to write and read such bytes on disk, and to drop a ready-made sample container into a folder. The samples need varied, recognisable images so that extraction and rebuilding can be checked byte for byte, including odd cases.

Right now the sample-containers source is only a placeholder comment, so nothing implements what its header is meant to offer. The gadget tests want to choose a container, list it, load images, extract and rebuild. They need real gadget files for that, built from a description of entries rather than from checked-in binaries. I also want a small set of sample files a person can open by hand.

The builder should write the format independently, with no help from the gadget module's own format code. If it reused that encoder, a mistake there would show up on both sides of every test and go unnoticed. So I lay the file out directly. It starts with the "GADG" signature, a header value and the entry count. Then comes a table of 44-byte records, each holding a 32-byte name, the entry's value, its image count and the offset of its image table. The table is reserved first and filled in afterwards, because an entry's table offset is only known once the earlier entries' data has been appended. Each entry's image table has 16 bytes per image: width, height, data size (width times height times two) and an absolute data offset. The pixel data follows the table, image after image. Pixels are RGB555 values stored low byte first, and a picture turns itself into those bytes.

For the images I want shapes whose errors are easy to see once extracted to TGA. That means a gradient across red and green, a filled disc on a background, vertical stripes in four colours four pixels wide, and flat colour. The scale helper returns 0 when the range is 1 or less, so a one-pixel-wide or one-pixel-tall gradient cannot divide by zero. The disc uses the true centre and a radius of half the shorter side less half a pixel, so odd and even sizes both look round.

The sample set should exercise edge cases on purpose. It includes odd sizes such as 33×21, 31×31, 17×9, 5×3 and 7×7, and a larger 128×96 gradient. It has an entry with no images, whose table offset points just past the data so far, where the next entry's image table begins. It also has a four-pixel row of pure red, green, blue and white, so channel order can be checked by eye. The tests will also pass names that hold an embedded NUL or fill all 32 bytes. The name writer in the bytes helpers probably pads and truncates to the field width, but I should confirm that it copies embedded NULs as they are instead of stopping at them.

The file helpers stay plain. Writing truncates, closes, and only then checks the stream, so a failed flush is still reported, and any failure throws with the path in the message. Reading throws if the file cannot be opened and otherwise returns every byte. The sample writer creates the folder if needed, writes one gadget container built from the sample entries with header value 1, and returns its path, so callers can reach it without knowing its name.

Tests should pin the exact layout: the signature, count, record offsets, per-image sizes and offsets, and little-endian pixel order. They should also check that listing returns names in file order, cut at the first NUL, and that extracting and rebuilding a sample container gives back the same bytes.